Memory-budget sizes given with --memory-budget or ORVELLINE_MEMORY_BUDGET are read too loosely and too narrowly. Forms like "1e3M" or "0x10M" are quietly accepted, while kilobytes cannot be given at all. Messages also round anything under a MiB up to whole MiB, so half a MiB shows as "1 MiB". Sizes should be plain decimal numbers, perhaps with a fraction, and a K, M, G or T unit (powers of 1024, with or without "B"/"iB"). Anything else should be refused. Small sizes should print in KiB, and there should be a way to see which budget a run chose and where it came from.

Today ParseMemorySize checks only that the first character is a digit and then hands the whole text to std::stod, taking whatever unit follows the part stod used. std::stod parses far more than decimal numbers. "1e3M" becomes 1000 MiB, and "0x10M" starts with a digit, so it probably gets read as a hexadecimal value. Neither is something a user means by a memory size. The unit table knows only M, G and T with their "b"/"ib" forms, so a kilobyte budget cannot be written.

I will stop relying on stod's grammar and scan the text myself. The text must start with a run of decimal digits. If a '.' follows, at least one digit must follow it. Whatever is left is the unit. Only once that prefix is known to be plain decimal do I convert it with strtod. Keeping stod and rejecting 'e' or 'x' afterwards would mean chasing every extra form the library accepts, and a positive grammar is easier to reason about. The unit check becomes a small helper that accepts a letter, the letter plus "b", or the letter plus "ib", all after lowercasing. K joins M, G and T, and an empty unit still means MiB. The range check stays the same: bytes must be at least 1 and below 1.8e19, or the result is 0.

Several edge cases fall out of this. "1.G" and ".5G" are refused because the fraction, or the integer part, has no digits. "1 G" is refused because " g" is no known unit. "-1G" fails at the first digit. "0" gives zero bytes and so returns 0. "99999999T" goes past the upper bound and is refused. "0.5M" gives 512 KiB, which passes the lower bound.

On the printing side, the Size helper in the anonymous namespace turns anything under a GiB into whole MiB, rounded up. A 512 KiB budget now being possible, it would print as "1 MiB". I will move it out of the anonymous namespace as MemorySizeText, declare it in the header next to ParseMemorySize, and add a KiB branch for values under a MiB. CheckNeed's refusal message then uses it for both the need and the budget.

Other places have to follow. The header comment should spell out the accepted grammar and give refused examples. The usage text and both error messages, for the flag and for the environment variable, should mention 1.5G. The usage text and the flag's message should also say that K, M, G and T are powers of 1024 and that a bare number is MiB. A new -v/--verbose switch on CommandLine lets MemoryBudget report the chosen budget through MemorySizeText, with its source: the flag, the environment variable, or half the available memory. The precedence is unchanged. The flag still wins, and an empty or missing variable falls back to the machine budget.

A test should go through a table of inputs. Accepted forms should include "4G", "1.5G", "3000M", a bare "300", "1k", "2KiB", "0.5M", "1t" and "8gb". Refused forms should include exponent, hex, negative, unknown-unit, empty, unit-only, bare-dot, leading-dot, spaced, overflowing and zero inputs. The test should also check that MemorySizeText prints half a MiB as "512 KiB" and 3000 MiB as "2.9 GiB".